There is no way today to hand a change board the plan for a switch without running it. Discover, switch, revert and status exist, but nothing writes the foreseen switch out as a reviewable document. I want a `pack` command that reads only, like a dry run, and writes a folder. The folder should hold plan.html, plan.md, topology pictures, Terraform imports and the audit-log query. It should take one or more migration files and a required output folder, and leave out parts the revert file already records as switched. Reviewers could then approve a migration before anything changes.

Today runCommand does everything in one body. It sets up a ProcessStateGuard, and for every command other than discover and status it sets up an InterruptionGuard. It then calls prepare inside a try block. Inside that try it dispatches discover (as JSON events or as text) and status. The catch blocks turn a ConfigError or an interruption into a summarized failure, with the "before any change" wording. If nothing was caught and neither branch returned, it falls through to Migration(...).run(). That preparation and failure handling is exactly what a pack run needs for each file, but it is welded to the dispatch.

I'll lift the guard-prepare-catch scaffold into a helper in an anonymous namespace, withSetup. It takes a std::function that receives the prepared Setup and errorsBefore and returns the exit status. runCommand then becomes a lambda holding the old dispatch. The discover-events branch has to return int{kDone} rather than the bare enumerator, so the lambda's return type deduces to int in every branch. A second entry point, runPackOf, also builds on withSetup.

I considered adding a "pack" branch inside runCommand, but pack differs in shape. It iterates over invocation.configs and collects a SpokePlan from each through spokePlanOf. Only after all of them are gathered does it call runPack, once, with packDir and operationEstimate. Running per file through runCommand would give one pack per file, not one pack for the set. So runPackOf copies the invocation for each config and sets config. When there is more than one config, it gives each copy its own defaultRevertFile(config), since a single --revert-file cannot belong to several files. The first failing setup returns its status at once, and no pack is written. The command-line side sets dryRun and allProblems for pack, so spokePlanOf probably sees a read-only, full-problem check. Because "pack" is neither discover nor status, the interruption guard still applies during each setup, which fits a run that may await reads.

Other pieces have to move with this. The header needs runPackOf declared, and Invocation needs packDir. The tool must register the subcommand, require --output, and route to runPackOf before the multi-config discover/status loop. The reachability report needs to expose tables, not just lines, so the pack can render them. Its duration text helper becomes public for the pack's step estimates. The includes of cli/pack.hpp and <functional> follow from this.

A test should drive the tool over HTTP against the emulator. It should check that pack writes plan.html and plan.md, with its pictures, Terraform imports and the audit query. It should also check that it sends only reads and leaves the revert file alone. The existing discover, status and switch paths should behave exactly as before after the refactor.